MySQL lets string functions such as LPAD, LEFT, SUBSTRING, UPPER or MD5 take a number column and quietly read it as text. PostgreSQL has these functions for text only, so a query like `LPAD(id, 5, '0')` fails after migration, and the tool neither warns about it nor fixes it today. The schema-aware checks should spot a bare number-column reference as the first argument of such a function and rewrite it to `id::text`. Expressions such as `id + 1` and text columns should be left alone. The warning should name the function in capitals, matching the tool's other messages.

The tree walk in this file builds its messages with a local `upper` helper. It copies the string and maps only 'a' through 'z' to capitals. That helper is used five times: the MySQL function advice, the CAST type names, SELECT modifiers, SHOW words, and UPDATE IGNORE/LOW_PRIORITY. The new text-function check in the schema walk also needs to capitalise a function name, for "LPAD() of a number reads it as text on MySQL…". Writing a third private copy there would be the obvious shortcut, but the shared header already has `ascii_lowered` and, judging by its use, an `ascii_upper` for single characters. So I am adding an `ascii_uppered` next to them, and both walks will call that.

With the shared version in place, the local `upper` goes away and its five call sites switch over. `ascii_uppered` takes a `string_view`, so the existing arguments still fit. That covers `name`, `word`, the result of `string_field`, and the `std::string` built from `t.bytes(word)`. The copy in the CAST message was already redundant, but it is harmless, so I leave it. The SHOW message becomes too long for one line and needs rewrapping, but its text stays the same. `word_at` and the lower-case word tables are untouched.

The one thing to check is that `ascii_upper` changes exactly the lowercase ASCII letters and leaves everything else alone: digits, underscores, and bytes above 0x7F. That is how the old loop behaved. If it does, every existing message stays byte for byte the same. I expect it does, given that it sits beside `equal_ignoring_ascii_case` and `ascii_lowered`, but I still need to read it before relying on it.

For tests, the existing message and rewrite cases for this walk should pass unchanged, and that is the real check that the swap did not change any capitals. The new rewrite case should lock in the behaviour of the new check. `LPAD(id, 5, '0')` and `LEFT(p.user_id, 1)` gain `::text` after the column reference. `UPPER(title)` on a text column is left alone. `LEFT(id + 1, 1)` is also left alone, because the first argument is not a bare reference.